The stereo circuit kernel and the lane noise gate are written straight against x86 SSE2 intrinsics, so the plugin only builds for x86-64. We want the same code to build and run on 64-bit ARM and on any other processor. It has to give bit-for-bit the same output everywhere, because the vector paths are matched exactly against the scalar models. On ARM, the fused multiply-add variant should be the one that always runs. The baseline path should stop describing itself as SSE2-only.

Today the kernel body includes immintrin.h and uses __m128d as its Pair type, __m128 for float lanes and __m128i for the table index arithmetic. The operations are the _mm_* SSE2 family: set, unpack, convert, min/max, integer compare and mask, movemask, shuffle, and scalar load and store. The same body is compiled twice, once in StereoCircuitKernel.cpp for the baseline and once in StereoCircuitKernelFma.cpp with AVX2 and FMA. Internal linkage keeps the two copies apart. The noise gate lanes header is built the same way. None of this compiles for a non-x86 target, so the plugin cannot be built for ARM.

I could write a second kernel in NEON and keep it separate, but then there would be two lane bodies to keep in agreement with the scalar models, bit for bit. So I plan to rewrite the existing SSE2 code against SIMDe's SSE2 interface instead. On x86-64, SIMDe maps straight to the real intrinsics, so codegen there should not change. On ARM it lowers to NEON, and elsewhere to portable C. The mechanical part is swapping immintrin.h for simde/x86/sse2.h and prefixing every type and intrinsic. The arithmetic operators on Pair (a * t + ...) need simde__m128d to support operators. SIMDe's type is the native __m128d, float64x2_t, or a GCC/Clang vector extension, so GCC and Clang still give lane-wise IEEE operators. I'll say so in the Pair comment.

The hard part is correctness, not compiling. The kernel depends on x86 corner behaviour that NEON does not share by default. In lookup, min_ps(hi, max_ps(lo, p)) is relied on to pass a NaN through the way std::clamp does, and that depends on x86's operand-order NaN rule. cvttps_epi32 is relied on to turn a NaN into the most negative integer, so the index clamp reads point 0. SIMDe keeps the x86 semantics for both unless you opt out with its fast flags, so the build must not set those. Everything else used is an exactly rounded IEEE operation: add, mul, sub, the float/double conversions, and compares. Each lane therefore gives the same bits on every target. I'll record that reasoning in the header comment so nobody enables the approximations later.

Other files have to move with this. The Sse2 struct in StereoCircuitKernel.cpp becomes Baseline, and processSse2 becomes processBaseline. Its comment will say the baseline has no FMA instruction rather than that SSE2 has none. The onFloatMidpoint check and the exactFusedMultiplyAdd fallback switch to SIMDe types. NoiseGateLanes.h and NoiseGate.cpp get the same treatment. The FMA files need their _mm_fmadd_ps call replaced by a shared helper in a FusedMultiplyAdd header that picks the real FMA instruction on each architecture. On 64-bit ARM, FMA is always there, so the FMA build should always be the one that runs. The callers that choose between processBaseline and the FMA path still need a look so the dispatch follows this, and so does the STOMPKIN_FMA_BUILDS configuration.

There are smaller points to keep. Alignment has to survive: the plain arrays comment about std::array dropping the vector type's alignment attributes still applies to simde__m128. The store_ps into alignas(16) buffers needs 16-byte alignment, as it does today. loadTwoFloats reinterprets a float pointer as simde__m128i for loadl_epi64, which SIMDe handles with an unaligned memcpy. I keep the comment saying the pointer needs no alignment.

For tests, I'd pin the stereo kernel and noise gate output bit-for-bit against the scalar channel models on every target, baseline and FMA alike. The inputs should include NaN and huge values at the clipper tables, to lock in the clamp and truncation behaviour. They should also include sums that land exactly on a float midpoint, to exercise the fallback to std::fma. Running the same suite on ARM and x86 then shows the results agree.